When a spanned archive needs a fresh disk, the writer accepts a disk whose free space is exactly equal to the reserve it must keep. No room is left for archive data, so the write cannot proceed properly on that disk. A disk should count as usable only when it has strictly more free space than the reserve. If it does not, the user should be asked again to clear it, or an error should be reported when nobody can clear it.

In TDiskSpanObj::ClearDisk, both paths accept the disk when FreeSpace() >= Reserve. The first path is the loop that calls OnClearDisk and then rechecks with CheckDisk(). The second path applies when no handler is assigned and goes through CheckDiskOfPath. With the >= test, a disk holding exactly the reserve passes even though it has no free bytes for the set itself. I want to change both comparisons to a strict >. The two checks express the same rule, so changing only one would leave the behaviour depending on whether a handler is set. The kMaxDiskRequests limit and the E_EVENT_NOT_ASSIGNED report for "OnClearDisk" stay as they are.

The test should fill disk 2 with a user file that leaves exactly the reserve free, which I'm assuming is 64 KiB less the fixture's overhead. Two cases need pinning. Without OnClearDisk, Compress returns 0, error 25270 is reported with ext "OnClearDisk", and no set.zip lands on disk 2. With a handler that deletes the photo only on its second call, the handler is called twice, Compress returns 4, and the peers agree, which shows the exact-reserve disk is offered for clearing again.